The plugin glue that turns a request into an engine search needs several fixes. Every engine now searches a prepared plan rather than the raw request, and the glue must follow. A query that provably matches nothing still reaches the engine. A results document the library refuses to write vanishes, and the caller gets no word. An asynchronous search that is aborted can still report an engine error that nobody asked for. Engines can now say whether the limit cut off hits, and that must reach the written results. Callers should always get a meaningful answer.

Today both paths, the synchronous `Answer` and the threaded `RunAsync`, call `TheEngine().Search` directly with the `Request`. The limit comes from a local `LimitOf`, and each path gets back a plain vector of hits. Whatever `WriteResults` returns is passed on unchanged. When it returns null, the synchronous answer is null and the async batch reports null. The plugin's output is then simply absent. In `RunAsync`, any `std::exception` from the engine becomes an error entry, even after `session->abort` has been set.

The engines are moving to `Search(const Plan&, data, limit, abort)` returning a `Found`, which carries hits and a `more` flag. The Xapian engine sets `more` from an over-fetched match count. Because the plain-files engine now throws `EngineError` when `abort` turns true while it reads a folder, aborting a search during that read now produces an exception. Reporting that as a failure would be noise, since whoever aborted has stopped listening.

I will put one `Find` helper in front of the engine and have both paths use it. It builds the plan with `MakePlan(request)` and returns an empty result when `plan.nothing` is set, so the engine is never called. Otherwise it passes `LimitOf(request, PluginConfig())`, which presumably now lives with the shared configuration code so the limit rule is defined in one place. Keeping this in a single helper stops the two paths drifting apart. For a document that cannot be written, I substitute an error entry that names the plugin, with `TESSIK_E_FAILED`. I choose that over returning null because a null answer makes the plugin look as if it found nothing. `WriteResults` now receives the whole `Found`, so `more` can reach the document.

On edge cases: the abort check covers only the generic exception branch. An out-of-memory error is still reported, and `PLUGIN_ENDED` is still sent exactly once either way. The batch loop already stops on abort. With a nothing plan, the async path reports no batches and only ends. The sync path probably writes an empty results document. Every `Engine` subclass and the fake engine in the tests must move to the new signature, and `WriteResults` must accept `Found`. Whether `<algorithm>` is really needed here still needs a look.

Tests should use the fake engine's recorded `plan`, `limit` and `searches`. They should pin down four things. A nothing plan leaves `searches` at zero. The configured or requested limit arrives at the engine. `more` shows up in the written results. A failing search that was aborted reports no error but still ends exactly once.